The ConfigElement tests repeat themselves. Several tests each set up a root and build children, then call addAttribute by hand, and they check overlapping behaviour: case-insensitive attribute names sit in one test and replacement by another case in the next, and type filtering and attribute filtering are split across two tests that build near-identical trees. I want a shorter suite that is easier to read and still covers everything: case folding limited to ASCII, replacement that keeps the newest spelling, bad arguments, filter order and ownership, null and empty filters, and recursive deletion.

The file has a small helper, element, that makes an initialised ConfigElement of a given type. Five of the nine children the tests build then get one addAttribute call, so the setup takes two or three lines per child. The attribute tests are split in two. The first adds "Host" and checks that every casing finds "a" and that the stored AttrW keeps the name "Host". The second adds "port" and then "PORT" and checks that only one attribute is left, holding the new value and the new spelling. The filter tests are also split: one builds Server, client and SERVER to test type matching, order and ownership, and the other builds url/URL/url/proxy elements with name attributes to test value matching.

I'll give element two optional trailing parameters, a name and a value, defaulting to nullptr, and call addAttribute only when a name is given. Existing one-argument calls keep working, and most setups become a single expression. In OwnsItsTreeOnceAndDeletesItRecursively the leaf can then be built inline inside middle->addElement, because the test never touches it again.

The two attribute tests fold into one. I add "Host" and then "HOST", check that all three casings return "b", that size is 1, and that the stored name is "HOST". This covers both lookup ignoring case and replacement taking the newer spelling. I lose the check that a lone insert keeps "Host" as typed, but the replacement check depends on spelling being stored as given, so the behaviour is still pinned down. The ASCII-only check stays in this test: "\xC9t\xC9" must not be found as "\xE9t\xE9". A short comment above the test states these rules, so the name can stay as it is.

In the bad-arguments test, the three lookups that should return nullptr (missing, empty and null names) become a loop. I need a static_cast on the nullptr element so the initializer list deduces const char*.

The two filter tests become FiltersMatchIgnoringCaseInInsertionOrder. I build primary (url, Name=Primary), backup (URL, name=backup), unnamed (Url, no attribute) and other (proxy, name=primary), and add them in the order primary, other, backup, unnamed. Putting the non-matching proxy between matches means a filter on "uRL" has to skip it and still return primary, backup, unnamed in insertion order. That checks case folding of the type and ordering in one assertion. After the result is drained and deleted, the root should still report four children and unnamed->getType() should still read "Url", which shows the result vector owned nothing. The value checks stay as they were: "url","NAME","PRIMARY" gives only primary, because proxy's matching value is under a different type. "Url","name","backup" gives only backup. The type-only empty, null and "nothing" cases join the existing run of null and empty argument checks, so every degenerate filter sits together under one comment. I also wrap each addElement in EXPECT_TRUE, which the old value-filter test did not do.

The tests must still pin down several things. Lookups ignore case only for ASCII. A replacement keeps the count at one and takes the new spelling and value. A missing value is stored as "". Filters keep insertion order, ignore case in both types and values, and leave ownership with the parent. Any null or empty filter argument gives an empty result. Recursive deletion and the refusal of null, self and repeated adds stay as they are. I should check that drain and the remaining test bodies still compile with the new default arguments.